When writing a PNG fails, the caller gets only false and has no way to tell the user why: a bad picture, a full disk or an I/O error. PNG writing should report the cause through errno, like the other picture writers, so failures can be explained.

Today WritePngFile returns false for an empty or pixel-less picture without setting errno, so errno holds whatever an earlier call left there. When fopen fails, errno already carries the cause, and that part is fine. After a failed write or fclose, though, the cleanup call std::remove may overwrite errno, so the real reason is lost. I set EINVAL for an invalid picture. Before writing I clear errno to 0, so whatever libpng or stdio leaves there afterwards is the genuine cause. After the write I capture errno, falling back to EIO when nothing set it (libpng can fail through its own longjmp path without touching errno). I then restore it after std::remove.

This matches what the BMP writer and the shared header promise: false, no file left behind, and errno saying why. Tests should check three things. An invalid picture gives EINVAL. An unopenable path keeps fopen's errno. A failed write leaves no file behind and a nonzero errno, EIO if nothing more specific was set.